The export tests cannot yet drive the reworked export. The fake host still answers the old piece-by-piece questions and shows results through the old calls. Nothing in the tests stands in for the GUI thread, so the tests cannot check that hand-overs run there. They also cannot simulate a window that throws while its settings are read, and cannot see finishes that carry no text. The test helpers should let every export test state its settings, watch what is reported, and run hand-overs on a separate owner thread with an event queue.

Today FakeHost derives only from ExportHost and overrides one getter per widget value: cropText(index), previewWidth, previewHeight, outputWidthText, outputHeightText, jpegQuality, directory, typeIndex, rotationDegrees, backgroundColor and languageCode. It also overrides setProgress, showPreview, clearPreview, showFinished, showWrongFileType(path) and showFailure. Each of these records into events, messages, wrongTypes and failures. The engine is moving to a different model. The host now hands back one snapshot of all inputs per hand-over. A separate observer receives progress, previews, clears, finishes, wrong-type notices and failures. The session is built from the host, the observer and the table, and is shared with the worker, which returns a Status from Wait. The fake has to follow that split, or none of the export tests build.

I keep a single FakeHost that derives from both ExportHost and ExportObserver. The bench and command-line hosts take the same approach, and the tests keep their public fields (crop, preview, width, height and so on) as the knobs they already set. inputs() packs those fields into an ExportInputs on every call. That matches the engine reading crop, size and quality afresh at every hand-over, so a test that edits a field between frames still sees the edit take effect. The recording methods keep their bodies and take the observer's names: exportProgress, exportPreview, exportPreviewCleared, exportFinished, exportWrongFileType and exportFailed. onFrameHandedOut still fires from inside exportPreview with the current progress.

A few behaviours need new hooks. exportWrongFileType now also carries a message, so the event string includes it and tests can check the text as well as the path. exportFinished may arrive with an empty message when the language has no text for it. I count every call in finishes but record no message and no event for an empty one, because the real window would show nothing. A test can then tell "finished silently" apart from "never finished". I also add onInputs, which runs before the snapshot is built and may throw. This lets a test stand for an owner that fails while its settings are read, and check that the export reports the failure rather than crashing the worker.

The engine now appears to post hand-overs to an owner thread through a PostToOwner callback, so the tests need something that behaves like a GUI event loop. I write a small OwnerThread with a mutex, a condition variable and a deque of functions. Its loop pops and runs them in order. An empty function is the sentinel, so the destructor posts one and joins. poster() adapts Post into the PostToOwner shape. Run posts a function and waits on a promise, so a test can inspect FakeHost state on the owner thread without racing the worker. RunUntil repeats a probe through Run with a 1 ms sleep for up to 10000 tries, about ten seconds, and returns false if the probe never succeeds. id() lets a test assert which thread a callback ran on. I prefer this to a plain synchronous poster because a synchronous one would hide ordering and thread bugs.

One detail to get right: Run captures the promise by reference, which is fine because Run blocks until it is set. A probe that throws would escape the owner thread's loop and end the program through std::terminate, so tests should keep probes simple. The new includes for condition_variable, deque, future, mutex and thread follow from this class.

Tests built on these helpers should pin several things. Inputs are read once per hand-over and on the owner thread. Edits made mid-export apply to later frames. An exception from onInputs becomes a failure on the observer. Stop and retirement stop further reports. Empty finish messages still count in finishes. The wrong-type event carries the message.